When a patch is double-clicked in a bank window, it goes to the unit's temporary patch and opens in the editor. If the guitarist turns a knob right away, while the patch is still being sent, the edit reaches the unit first. The rest of the patch then arrives and writes the old value back. The editor shows the new value but the unit holds the old one. An edit must always end up on the unit, whatever is still queued. Edits should also be told apart from ordinary transmissions in the MIDI out log.

Today `SendLiveValue` keeps one pending change in `pending_`. On the live timer's tick that change goes straight to the output, ahead of everything in `queue_`. Jumping the queue is what makes a knob feel immediate. It is also the bug. `SendPatchGT10` and `SendPatchGT8` put a whole patch into the queue as data-set blocks. If the guitarist turns a knob while those blocks are still waiting, the change lands first and a later block overwrites the same bytes. The Jack test hid this by waiting for the queue to run empty before turning any knob.

Making every live change wait its turn in the queue would fix the overwrite but throw away responsiveness. An edit to another unit, or to bytes that were already sent, has no reason to wait behind a patch. So the change should overtake by default. It should drop into the queue only when a waiting message writes one of its bytes, and then sit right behind the last such message. That way it lands one `kSysExInterval` after the block it would otherwise be undone by.

Comparing byte ranges needs care. Roland addresses count in 7-bit bytes, so I need a helper that turns an address into a plain number. I also need one that reads a message's Roland frame and returns the model plus the half-open range written. Only whole DT1 frames with a valid address count; any other message writes nothing. Ranges overlap when each one's first byte comes before the other's end. The model has to match as well, since the same address on a different model is a different unit. Two-byte values must count both bytes, so a 14-bit change that touches the end of a block still gets caught.

Order matters in the other direction too. A data set queued after the change was made, such as a plug-in's own message, is newer and should win. So each queued message gets a serial number, and the pending change records the last serial at the moment it was made. Only messages at or below that serial can hold the change back. Sending the identical change again is a newer decision, so it refreshes that mark even though it is otherwise ignored. A change placed in the queue takes the serial of the last message queued before it was made and carries a `live` flag, so `SendNextQueued` can log it as "Edit" rather than "Tx". The flush path has to route through the new check. I should also check the code that drops waiting messages when another patch is sent. It probably removes messages by tag, and a queued live change must survive that and still go out ahead of the new patch.

Edge cases: an empty queue, or only unrelated messages, means no change from today. A change to bytes whose block has already left must still overtake. Changes for several models in a row each get checked on their own.

The tests should pin down several things. A two-byte change to the last block comes out immediately after that block, one `kSysExInterval` later, as 0x02 0x2C. A change to the first block, already sent, leaves at its own tick. A GT-8 change in between still overtakes. The total message count equals the blocks plus three, and three log lines start with "Edit". A second test covers ordering: a queued change, then a newer plug-in write of the same byte, then another patch. It should produce the values 5 and 7, then the full last block. The Jack test should turn knobs while more than half a patch is still queued.